Printing a run of text in one go does not always give the same screen as printing it one character at a time. This shows up when a Hangul final jamo follows a precomposed syllable, or a spacing combining mark follows a wide, box-drawing or ASCII character. Both paths should produce identical cells.

The existing test CharacterRunsMatchCharacterAtATime feeds the same string through the bulk path and through the per-character path and expects the grids to match. It already covers joiners, conjuncts and leading jamo before syllables. It does not cover a final jamo or a spacing mark that extends the grapheme of the character before it in the run. The per-character path decides joining from the last printed cell, using lastPrintedCellJoinable. The run path probably assumes each scalar in a run starts its own cell. So a trailing final jamo or a spacing mark ends up in a new cell instead of being attached to the previous one. I want the run path to ask the same joining question, rather than add special cases for each script.

The joiner check needs a small helper, previousCellEndsInJoiner. It tells whether the cell before the cursor can still be joined and its text ends in a zero-width joiner. The run code will probably need to use it where a run begins or breaks. That part still needs a look.

I'll add two cases to the test. In the first, a final jamo sits between two syllables: it must join the first syllable, and the second syllable must start a fresh cell. In the second, the same spacing mark follows a kanji, a box character and a plain 'a'. That checks the mark attaches correctly to a wide cell, a narrow cell and an ASCII cell.